The fuzz harness skips the XML round-trip check whenever the XML writer returns nothing, so any writer failure quietly passes. The only values that truly cannot be written as XML are those whose strings or dictionary keys hold U+0000. The harness should skip just those and require every other value read from a property list to survive the XML form.

Right now, after the binary round trip, the harness calls plist::toXml and compares the read-back result with sameToTheSecond only if the output is non-empty. That makes an empty result a blanket excuse: if the writer starts failing on some type or string, the fuzzer never notices. The real reason to skip is narrow. U+0000 has no XML form, so an element holding it is left out of the written form. That means a value containing it cannot read back unchanged. I want the harness to decide up front, from the value alone, whether an exemption applies, and otherwise always check.

So I am adding a recursive predicate in the anonymous namespace. It checks QString values for QChar(u'\0'), walks QVariantList elements with std::any_of, and for QVariantMap checks both keys and values, since a NUL in a key matters as much as one in a string. Other types return false: dates, data, numbers and booleans carry no such text. The harness then skips the XML check only when that predicate holds, and it requires the round trip unconditionally otherwise, empty output included. I still need to confirm what toXml does with such values elsewhere. A useful test is a string with an embedded NUL nested in a dictionary key inside an array, which must be skipped, while an ordinary nested value must still round-trip.